The reopening window has no way to undo the opening of a single company. If a year is opened by mistake, or opened too early, the operator cannot set it aside from the window. The window should offer this operation only within the opening year. Because it discards work already done in the new year, the operator should have to confirm by typing the company's number, with no simple yes/no.

WindowOperator can only ask questions through messageBox. That returns a button answer, or the scripted answerer_ when tests install one. It cannot collect a typed line, so a confirmation that checks the company number has nowhere to go. I'll add askText, built on QInputDialog::getText over the window, which returns nullopt when the operator cancels. Like messageBox, it first calls showPending and holds ArrowWhileAsking. Tests also need to script it without opening a real dialog, so I'll keep a separate textAnswerer_ that askText uses when it is set. confirmTyped, which the header marks as an override, then asks askText with the text plus an Italian request for the company number. It returns true only if the answer is present and, once trimmed, equals expected. A cancel gives false.

The window itself needs a cmdAnnullaApertura button, enabled on the same condition as cmdRiporta, with tooltips for both states. A test should check three things. A wrong number leaves the archive unchanged. " 1 " is accepted because of the trim. The year folder is moved aside under a name starting with Annullata_.